The sample database fills its used pages with synthetic records: a run of random bytes and text between header and trailer. Nothing in the engine can read them as rows, so the sample cannot exercise row decoding, value slots or column handling. Used pages should hold real rows of a small table, each stamped with the LSN of its write. Given-back pages should still hold seeded garbage. There also needs to be a way to dump a single page of a named sample database the way the engine itself decodes it, so people can inspect what was written.

Today this file has one path for every content page. `sample_record_page_write` creates the frame, stamps it `SAMPLE_PAGE_TYPE_RECORDS`, and logs one byte run produced by `sample_records_fill` with a seed and a compress share. Garbage pages go through the same function with compress 0. `sample_record_page_rewrite` re-logs that run over an existing page. The "records" are only bytes, so nothing decodes them. That is the gap.

Rows now get their own writer, which takes the mini-transaction's LSN so each row can carry it. This file then only has to keep garbage. I am replacing the record writer with a garbage page writer that fills via `sample_garbage_fill(image, seed, 0)` and logs the same header-to-trailer run. Compress 0 matches what the garbage call already passed, and the garbage seed stream is unchanged, so given-back pages should come out the same bytes as before. The page type stays `SAMPLE_PAGE_TYPE_RECORDS`. I am dropping the rewrite helper along with the anonymous namespace. Any remaining callers of `sample_record_page_rewrite` or `sample_records_fill` still need a look, because they will break.

For inspection I am adding a dump entry point in this file. It resolves the database name first and returns `SAMPLE_ERR_NO_DB` before starting anything. It starts the engine with `MIN_FRAMES` and passes any start error through. If `fil_db_get` finds no such database, it stops the engine before returning `SAMPLE_ERR_NO_DB`. Otherwise it opens a mini-transaction on that database and hands the page to `fspace_page_dump_to` with both the output and input streams. It then commits, flushes the output and stops the engine. I am reusing the engine's own page dumper rather than decoding rows here, so the dump shows exactly what the engine sees. That needs `dta/fspace.h` included explicitly. What the input stream is used for is up to the dumper and is not clear from this side.

Tests should cover four things. Garbage pages must stay deterministic for a given seed. Dumping a rows page must succeed and produce output. An unknown name must return `SAMPLE_ERR_NO_DB`. So must a name that maps to an id the engine does not open, and that case must leave the engine stopped.